The cultivated-land slope summaries are slow on large data. Summing a copy's BM01 by the level, unit, slope-grade and type keys makes the database sort the whole copy. The converted-level slope summary is slower still, because it never uses a summed table and reads the full converted base table for every level. I want both to run faster and give exactly the same GDPDMJHZ figures. The Oracle path and the fallback on a database error should behave as they do today.

Today SlopeSource returns the copy unchanged for Oracle. Otherwise it drops and recreates a temporary table "landstat_slope_" plus the copy name, with a SQL GROUP BY over eleven keys that sums BM01 where BM01<>0. If that throws a DbError, it logs a notice and the levels read the copy itself. SumGdPdMjHzConvertedLevel skips SlopeSource completely and passes m_names.Plain("statdataex") straight to SlopeQuery, so every level scans the unsummed converted table.

SummedTable already avoids the database sort. It creates an empty table with the same grouping statement under WHERE 1=0, so the columns and types match, and then fills it in one in-memory pass with db::GroupedSums. I will move that create-and-fill step into a shared helper on CStatContext that takes a GroupedSumsQuery and a table name. SummedTable and SlopeSource can then both call it, and the same DbError fallback keeps working. I prefer this to copying the string building into SlopeSource. The slope query puts its BM01<>0 condition in the query's filter field. The empty-table statement can leave the filter out, because it only fixes the shape of the table. Then I route the converted level through SlopeSource as well. For Oracle, SlopeSource still returns the name it is given, so that path does not change.

I still need to check that GroupedSums applies the filter the way SQL does. A null BM01 must drop out just as it does under <>, and the sums must treat nulls the way SUM does. I also need to check whether SlopeSource reuses a table when it is called again for statdataex, and when that table is dropped. A test should confirm that GDPDMJHZ is identical before and after for both the run path and the converted path, using rows where BM01 is zero or null. It should also exercise the fallback path by making table creation fail.